At scale 2 on a small screen, the Equipment tab of the main window does not hold up. The page is narrower than its design, so a row's caption can sit in view while its value or its units sit outside it. Tabbing from Start Air Balancing into the outlets' results grid can also leave the current cell out of view. Only the grid's header rows show. The page should keep each caption beside its value and units, and it should show whatever the keyboard reaches. At full width, the columns should stay at their design places. Keyboard and screen-reader users depend on this.

The Equipment page of fAWBMain is built in BuildEquipmentTab with fixed design places. It has a left column and a right-hand column: lblNIDDesc and its value, the flow setpoints from lblStptsDesc[3] down, cmdDownload/cmdUpload, and the results' percent-design-flow row. Inside the scroll area scrTab2 at scale 2, the page scrolls. A row whose caption is at the left edge can still have its value or its units clipped off the right. So a user who tabs into txtMinHeatFlow may see the box but not what it measures. When the results grid fgABResults takes focus, the page scrolls to show the grid's top-left, which is only the header rows, and not the cell the keys are in.

The production side does two things. The first is the column arrangement, driven by a resize filter on the tab page that calls ArrangeEquipmentColumns. The second is a change to how BringIntoView and focus scrolling show a part of a control through nested scroll areas. I want to keep each moved control's design rectangle as a property, so the arrangement can always compute from the design and never from the last move. That avoids drift as the page resizes back and forth. The code already has twips helpers, so offsets between design places can be given in twips and converted.

I could reflow the page with a layout instead, but the design places are the page's identity at full size. A layout would change them everywhere, not only where room is short. So the rule is this: at full width, nothing moves; where the page is narrower, the right-hand column stacks beneath. For the grid, scrolling to the whole control is wrong when the grid is taller than the view. The part to bring in is the current cell's visualRect, mapped out through each enclosing area, from the innermost out. Where an area already shows that part whole, it should stay put, so focus changes do not jerk the view.

There are edge cases. The results rows (lblDesignAirFlow, lblPercentDesignFlow) only appear after an air balance, so the arrangement must cope with them both hidden and shown. A value that is not tab-focusable, like lblNomFlow or lblAirFlowValue, is reached by a reader's review through BringIntoView rather than by focus. The grid's current index must be valid and beneath the header rows after the Tab.

The tests need to pin both sides down. In SeenAndHeard, where the window has room, I check that lblNIDDesc, txtMinHeatFlow, cmdUpload, fraOutlets and lblPercentDesignFlow sit exactly at their twips design positions, and that fgABResults keeps its designed width of 7905 twips. That guards against the rearrangement firing at full size.

In the scale-2 ScreenFit test, I first check that the first four caption/value/units rows are in sight as the page opens. Then each row should be in sight when its value is focused or brought into view. I run this once before the air balancing and once after, with the results rows included. After the air balancing, I tab from cmdAirBalance into fgABResults and assert that the current cell's rect, mapped into scrTab2's viewport, is contained in it. I also check that the area itself is in sight, and save shots for review.